The header-offset constants in this file don't match the project's formatter output. One trailing comment sits one column off from the comment under it, and one declaration runs past the line-length limit. Other files are being reformatted in the same pass, and this one should come out clean when the formatter checks it.

In the mz_header namespace, the trailing comment on kSignature starts one column earlier than the comment on kHeaderParagraphs below it. The formatter aligns the trailing comments of consecutive declarations, so it wants one more space there. In pe_header, kSignature sits on a single line with a long comment about the two zero bytes after "PE" not being compared. That line goes over the column limit, so the formatter breaks after the equals sign and moves the value and its comment to an indented continuation line.

The values stay the same. 0x5A4D and 0x4550 are untouched, and so are the offsets below them, so behaviour does not change. I am keeping the comment text word for word rather than shortening it to fit, because it explains why only two bytes are compared. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. The other files in this pass get the same whitespace-only treatment.